The end-to-end test helper that launches the game is heavier than it needs to be. It creates two temporary files per run, one for standard error and one for standard output, but only standard error is ever read back; output is just written and deleted. The same support file spreads its process waiting, polling and command-running helpers over more lines than their logic needs. I want the helper trimmed: game output discarded, standard error still captured for failure messages, exit status and terminating signal still reported the same way. The test support should stay small and easy to read.

Right now the GameProcess constructor calls a small anonymous-namespace helper, makeTempFile, twice: once for a stderr file and once for a stdout file, each made with mkstemp under /tmp. In start(), the child opens both files plus /dev/null for input, redirects all three standard streams, changes directory and execs the program. Only readStandardError is offered to callers, so the stdout file is created, truncated, filled and removed without anyone looking at it. That is the waste I want gone.

My plan is to keep a single temporary file and build it directly in the constructor: initialise mErrorFile with the template, call mkstemp on its buffer, close the descriptor on success, and clear the name on failure. Once only one caller is left, the separate helper adds nothing. The child then opens /dev/null once with O_RDWR and uses that one descriptor for both stdin and stdout. Opening it twice, once per direction, would also work, but it is one more descriptor and one more failure check for no benefit. Exit codes 126 for setup failure and 127 for a failed execl stay as they are.

In start() I assign fork() straight into mPid and fold the empty-name check and the fork failure into one condition. The consequence I need to keep in mind is that mPid becomes negative if fork fails. waitForExit guards with mPid > 0, so that case is fine. The destructor's guard around kill and waitpid needs a look to be sure it treats a negative pid as "no child" and never passes it to kill. In the child, mPid is 0 in its own copy, which is harmless because the child either execs or calls _exit. The destructor should now call std::remove only when mErrorFile is non-empty, rather than trying to remove an empty path.

For waitForExit, I move the "already reaped" check inside the polled lambda. A second call therefore returns true on the first poll without calling waitpid on a pid that has already been collected. After a successful waitpid I set both fields from the status: mExitStatus is WEXITSTATUS when the child exited and -1 otherwise, and mTermSignal is WTERMSIG when it was signalled and 0 otherwise. Because waitpid runs without WUNTRACED, it reports only terminated children, so one of the two branches always applies. waitUntil becomes a loop on !condition() that checks the deadline and sleeps 100 ms per round. The condition is still evaluated before the deadline is checked, so a zero timeout still gets one try. runCommand keeps the popen, the fread loop into a 256-byte buffer and the pclose, but scopes the pipe inside the if, so a failed popen returns an empty string.

Elsewhere, the header has to lose the mOutputFile member. I should also search the test sources for anything that relied on game output being captured; I expect nothing does, since there is no reader for it.

Tests should pin down the observable behaviour. A program that writes to stderr and exits with a given code should produce that text from readStandardError and that code from getExitStatus, with getTermSignal at 0. A program killed by a signal should report the signal and an exit status of -1. A nonexistent program should exit with 127, and a bad directory with 126. waitForExit should return false before start() has been called, and should return true again when called a second time after the child has exited.